On an asymmetric-core ball the drilling angle is measured from the pin-MB line, but the layout sheet always speaks of the CG. The drawing labels its line from the pin "CG", and the marking steps say pin-CG. The printed page should follow the ball's core and state which line is the reference, so a driller does not turn from the wrong line.

Today the convenience `layoutScene(layout, pinToMb, pap, hand)` fills a `SceneTexts`, and the drawing code labels the arrowed line from the pin with a hard-coded "CG". The marking steps in the page code also hard-code "CG" in two sentences. Nothing carries the ball's core through to these places, so an asymmetric ball gets a drawing and instructions that refer to the wrong line. I will add a `reference` text to `SceneTexts`, next to `mbName`, and give the convenience overload a trailing `Core core = Core::Symmetric` argument that fills it from `referenceName(core)`. Keeping the label text in `SceneTexts` fits how every other written measure already reaches the drawing. The default keeps existing callers on "CG".

The page builder passes `sheet.core` through. The steps use the same reference name, and the page gains a line saying which core the ball has. Tests should check that the label reads CG or MB, never both, and that the stroke count stays the same. They should also check the step wording, and that the loose core texts a shop types in are read correctly.